Exporting the topic list to a file has no save dialog that lets the user choose among several file types. The command should offer every export format, with one type preselected. When the user switches type, the file name and default extension should follow that type, and the code should learn which type was chosen. Tests need to be able to script that choice too.

The prompts interface offers only a message box, an open-file dialog, a plain save-file dialog returning a name, a text prompt and the print and page dialogs. The plain save dialog has no way to report which type the user picked or to react while the user switches types. The export command needs both. Passing back only the name and guessing the type from its extension would break when the user types a name with a different ending. So I add a virtual method to the interface. It takes the filter as "Caption|*.x|Caption|*.y" pairs, plus a 1-based file type that is passed in and returned, and a std::function callback that may rewrite the file name and default extension. That is why the header needs <functional>.

The method is virtual but not pure, and its base body shows the real dialog. That way existing prompt implementations still compile. The Qt implementation has to use the non-native dialog so it can reach the file-name box. It must handle a type index that is out of range and an empty callback. The scripted test prompts should override the method, record the title and filter, and return a queued type and name, so tests can pin down the chosen type and confirm that cancelling gives an empty name.